The plane-angle measurement keeps its state in hidden function-local statics inside the measurement file, and its two exported C entry points live there as well. Tests therefore cannot drive the enable/measure flow on a state of their own, and the state is not owned with the rest of the library's state. Its warnings also go straight to stderr, bypassing the library's shared diagnostics channel. The state should be owned by the library context and the logic should be usable on any instance. The exported calls must behave exactly as they do today.

Right now the measurement file has two anonymous-namespace helpers, stateMutex and stateSlot, that hand out a function-local static mutex and a static unique_ptr to MeasureState. ZelOrbEnableAngleMeasure and ZelOrbGetPlaneAngle sit in an extern "C" block at the bottom of the same file. Each wraps its body in orb::apiGuard, locks the static mutex and works on the static slot. Separately, applyParams and the null-params path print through std::fprintf(stderr, ...). The measurement maths itself, measureFrame and the slicing and window helpers, already takes a MeasureState reference and needs no change.

The problem is the hidden globals. Anything that wants to exercise the enable/disable/measure sequence has to go through the one process-wide slot, and the export layer is welded to the algorithm file. Other modules are moving their state into a library context and their printing onto printDiagnostic. This file should follow suit so that ownership and output are consistent everywhere.

I will put the mutex and the unique_ptr together in a small struct declared in the header, so the context can own one instance. I will also turn the two exported bodies into plain C++ functions in orb::measure that take that struct by reference. I could keep the statics and add an overload taking an explicit state, but that leaves two owners and keeps the export here. The cleaner split is to have the algorithm file know nothing about C linkage or apiGuard. The exported wrappers then move to wherever the context lives, and they have to reapply apiGuard with the same fallbacks: 0 for enable, and AngleResult{kCodeData, kTextInternalError} for the angle call. I still need to check that the new call site keeps those exact fallback values. The includes follow from this. cstdio goes because nothing prints through it any more, api_guard.h is swapped for diagnostics.h, and the header gains memory and mutex for the struct members.

The semantics have to carry over unchanged. Enable with enable false on an existing state resets it and returns 0. Null params print "Angle measure params are null" and return 1 if a state exists, else 0, and they leave the state untouched even when enable is false and no state exists. Otherwise a state is created if missing and the params are applied, returning 1. For the angle call, a missing state gives kCodeNoModule with kTextNotInitialised, which is checked before the null-argument test. Null frame or angle gives kCodeNoModule with kTextNullArgument. Otherwise the angle is set to NaN before measureFrame runs, so an exception escaping it still leaves NaN in the output. I will use the shared kNaN constant rather than spelling out quiet_NaN, provided it resolves to the same value here.

The three applyParams messages keep their wording and go to the error stream through printDiagnostic. The discovery, fusion and similar modules are being converted the same way, and the header comment needs to say the slot is owned by the library context.

Tests can now build a slot locally. They should confirm that measuring before enabling returns the not-initialised result, that null params with enable false and no state return 0 and create nothing, and that null params on an existing state return 1 and keep it. They should also check that disabling returns 0 and a later measure is not-initialised again, that null frame or angle pointers give the null-argument text without touching the output, and that the angle is NaN whenever the result is neither success nor -100. A separate check through the exported C functions should confirm that the context-owned slot and the apiGuard fallbacks are still wired up.